On Windows, the WebView2 shell does not handle links that leave the application or downloads. A link that asks for a new window, or a click that navigates to another site, is left to the web view's default behaviour. Other addresses, such as file paths or system schemes, are not filtered either. Saving one of the application's own files may produce an empty file.

The wanted behaviour:
- Web addresses of other origins open in the user's default browser.
- Anything else that tries to leave is refused.
- The application's own files are saved to the Downloads folder and shown there.
- Pages can subscribe to shell events through `kivoraBridge.on`, as they can on the other shells.

Today the Host class wires up the controller, web messages, the bridge script and the close request, but nothing else. It registers no handler for NewWindowRequested, NavigationStarting or DownloadStarting. Whatever the page opens or navigates to is left to the web view. In the message handler, every message with an id is read as a PageCall by read_page_call and submitted to the CommandQueue. The queue only takes the commands and a function that posts tasks to the window thread, so the shell has no path for pushing events to the page. The shared protocol now distinguishes calls from listen requests through read_page_message, and the bridge script now builds invoke and on from the shared bridge_api_script. This host has to follow both of those changes.

For leaving, I keep the decision separate from the event plumbing. The two classifiers, for_new_window and for_navigation, take a URI and return stay, refuse or open_in_browser, so they can be tested without a web view. In the new-window handler I call put_Handled(TRUE) before anything else, so that no popup window is created whatever the address turns out to be. The navigation handler cancels for anything other than stay. In both handlers I open the browser through a posted task rather than inside the callback, so that the web view's event finishes before ShellExecuteW runs.

Downloads are the subtle part. When a download points at the application origin, the web view would request the file from this shell's resource handler a second time, and that can end with an empty file on disk. Instead I use app_request_path to recognise those addresses and cancel the web view's download. I then save the file myself from application_.assets into download_folder and select it in Explorer with SHOpenFolderAndSelectItems. If saving fails, the user sees a message box with the error text. Downloads from other origins are left to the web view. DownloadStarting only exists on ICoreWebView2_4, so I query for that interface and simply skip the handler on runtimes that lack it.

For events, the queue gets a third callback that publishes to an EventChannel. The channel is held by a shared_ptr and captured as a weak_ptr, because events posted to the window thread may arrive after the host is destroyed. In that case lock() fails and the event is dropped. A ListenRequest is not answered straight away. The channel keeps the reply for its id and answers it with the next batch of events. The web_messages header comments change from "call" to "message" to match.

Other work: the new includes for shellapi.h and shlobj.h, plus variant. The new downloads and leaving headers come into this file. The link settings probably need a look, to confirm that shell32 and ole32 are linked for ShellExecuteW, ILCreateFromPathW and ILFree.

The tests should pin the classifiers against these cases:
- An address of another origin goes to the browser from both events, including one with an upper-case scheme and mixed-case host.
- A navigation to another origin that the user did not start is left alone.
- The application's own origin stays for navigations and is refused as a new window.
- A host that only begins with the application's host name is treated as another origin.
- file:, ms-settings:, javascript:, UNC paths, addresses containing a space, and about:blank as a new window are refused.

The bridge script test should check that the global's name is set and that the shared API script is embedded.